A launched tool can only write its output to a path it is given by name. For some runs it should instead write into a file the application has already opened, handed over as an open descriptor at a fixed, known number. The child would then reach that file through a path such as /proc/self/fd/N. The launch must fail with a clear error if the descriptor cannot be handed over, because otherwise the tool's output silently goes nowhere. Whatever is handed over must not disturb the standard streams or the channel that reports exec errors.

Today, after the fork, execChild clears the signal mask and dup2s setup.stdinFd, stdoutFd and stderrFd onto 0, 1 and 2. It then changes directory and priority and calls execv. If execv fails, it writes errno to setup.execErrorFd and exits with 127. There is no way to pass a further descriptor. So I want to dup2 the passed descriptor onto passedFdNumber, which the test suggests is probably 100. The copy that dup2 makes does not carry close-on-exec, so it survives execv, which is what I need.

The catch is ordering. The descriptor to pass, and the exec-error pipe, could themselves sit at 0–2 or at or below passedFdNumber. A dup2 onto a standard stream, or onto passedFdNumber, would then clobber them. So first I move both above passedFdNumber with F_DUPFD_CLOEXEC. That keeps them close-on-exec, so the parent still sees EOF on the error pipe after a good exec.

Moving the error pipe is best effort: if it fails, I keep the original. If moving passFd fails, or the final dup2 fails, I write errno to the error pipe and exit with 127, as a failed exec does. The tool's output depends on that descriptor. The closing error write must use the local, possibly moved execErrorFd.

Elsewhere, the run options need a descriptor to pass and a standard-output descriptor, plus a helper that yields the /proc/self/fd path. A test script should print to stdout, write through /proc/self/fd/100 and list its open fds to stderr. The test then checks both files' contents and that 100 was open.